The health banner floats over the main window's content: rows, meters and ports. Its glass card is see-through, so whatever lies beneath shows through behind the message and its buttons, which makes it hard to read. The banner should read cleanly over any content, in both the light and the dark scheme. Other glass cards that sit on the plain window background should keep their current look.

Today `GlassCard::paintEvent` only hands the painter, the card rect, the corner radius and the current scheme to `GlassCardModifier::paint`. That glass fill is probably partly transparent by design. Over the flat window background this looks fine. Over busy content, such as the rows and meters the health banner hovers above, the content shines through the card.

I don't want to make `GlassCardModifier::paint` opaque for everyone, because that would change every card in the app. Turning on auto-fill for the widget is no good either: it would fill the whole widget rect, including the shadow margins and the rounded corners. So I'm giving `GlassCard` an opt-in, `setFloatsOverContent`. When it is on, the card first fills its own rounded shape (`GlassCardModifier::shape`) with `Theme::backgroundBase` for the scheme, with alpha forced to 255 and antialiasing on. Then it paints the usual glass on top. The setter calls `update()` only when the value actually changes. The health banner then has to turn this on for itself.

The test needs content that would obviously leak through, so I'm using black and white vertical stripes 3 pixels wide. I put the banner on top as a child, grab the shown widget, and look at a thin band between the card's top edge and its text: rows from `card.top() + 3` up to `card.top() + 8`, inset 16 pixels on each side. The inset keeps the sample clear of the rounded corners and the edge stroke. Across that band the grey levels may vary by at most 4. The test runs for both schemes, and it needs `<QPainter>` for the stripes.